The board simulator cannot drop replies to particular commands only. Its faults either answer everything or answer nothing. Testers want to name a few board commands whose replies go missing while the commands still take effect, so they can check how the client copes with one lost reply.

The header declares commandMatches, which one-shots use to decide whether a received command is the one they wait for. It compares the first words of the received command with the wanted words, ignoring letter case, and ignores whatever follows. That is the same rule a new fault "mute" needs: it takes a comma-separated list of board commands and leaves out the replies to matching commands. I'd rather reuse commandMatches than write a second matcher that could drift from it. So the function stays as it is, and only its comment changes to say that it also serves the commands "fault mute" names. The existing examples about "GETPORT 2" still hold.

The mode syntax elsewhere needs a commands argument with limits on how many commands and how long each may be. It should also refuse unknown command names such as "GETPROT". Tests should pin down several things. Case-insensitive matching should mute "GetAdc 2" but not "GETADC 1". Muted commands such as SETPORT and RESET must still act. Setting another fault must end the mute. The status line should show the list in tidied form.